The differential checker compares NLDATE, NLDATM, zkpdate and zkpdttm between two builds of the module. It does not look at zkptime, which reads a time of day in seconds with the same signature as zkpdttm. Its datetime coverage is also thin. The module is about to get a fast path for numeric datetime patterns of the form date, literal run, then "%H:%M" or "%H:%M:%S". That path has to agree with the general scan on every text: every spoiled byte, every truncation, out-of-range times, and under host multibyte lead bytes that include "%", the separators and digits. The checker should cover all of this, and a module without zkptime should be reported as missing a routine.

Today `Build` holds the date formatters, `zkpdate`, `zkpdttm` and the two informats. The `read` method in `Diff` compares NLDATE, zkpdate, NLDATM and zkpdttm on each text, with each text at the end of its own buffer so the sanitizers see any overread. zkptime takes the same arguments as zkpdttm, so I type it as `Zkpdttm` and add it as a fifth comparison in `read`. `load` also has to look it up, and it joins the list whose absence prints "a routine is missing" and fails the load. Because it goes into `read`, every existing sweep (patterns, random texts, corpora) covers it at no extra cost.

The real reason for this work is the new datetime shape in the scanner. It settles the time from the end of the pattern first. It rejects "%%", "%?", blanks or "%" between the time fields, and any "%" in the run after the year. It reads the text in a straight line and defers to the general scan when the host measures a "%" as the start of a longer character, or when a blank opening the run meets a non-blank. Each of those rejections and hand-offs is a place where the two paths can disagree. So I want patterns that sit on and just off the shape: five date forms including the malformed "%d.%m.%", twelve runs including "%%", "\x81", multibyte tails and blanks, and thirteen time forms. The time forms include "%I", "%m" in the minutes slot, "%s", a trailing blank, a dangling ":" and "%?M". Each full pattern is the concatenation of a date, a run and a time.

The texts for each pattern come from a new `for_datetime` in `Texts`. It produces the fitting text in range and out of range. Every byte is replaced in turn by eight spoilers: blank, two signs, letter, "%", digit and two lead bytes. It also takes every proper prefix, the text with a byte appended, and the text with " :00" appended. For each "%" in the pattern it adds the fitting text up to that point followed by the pattern's own bytes from there. That is the case where a lead byte swallows a "%" and the rest becomes literal, which the unit test pins as keeping the hour already read. When the pattern ends in "%H:%M:%S" and the text has at least eight bytes, I replace the last eight with boundary times: 24:00:00, 99:99:99, 60 minutes or seconds, blank- and sign-padded fields, and "-1". The length guard on both strings keeps the replace in bounds.

Lead bytes matter as much as the patterns, so I add a separate `kDatetimeLeads` table and don't extend `kLeads`. The existing pattern sweeps iterate `kLeads`, and growing it would multiply their cost for no gain. The new table declares "%", ".", ":", ",", blank, "T", "-", digits and the two high bytes, in lengths 2 and 3. Those are the bytes that open the run, separate the time, or make up a field. For each entry I clear all 256 bytes and set the pair, as `declare_leads` does, and afterwards I reset with `declare_leads(host, 0)` so the corpus pass runs under the host's UTF-8 as before.

The cost is the product of eight declarations, 5 × 12 × 13 patterns, and a few hundred texts each, times five routines. That is large but bounded, and it stops at the first difference like the rest of the checker.

The header comment changes to name zkptime and describe the datetime sweep. Within this file the behaviour to pin down is simple: both builds agree on result code and value for every one of these texts, and the sanitizers stay quiet given the buffer placement. Exact call sequences to the host belong in the unit tests of the scanner itself.